There is no way to save a control's current appearance as an image. Users want to export a component to a bitmap, an enhanced metafile, a JPEG (with quality and progressive options) or a PNG (with a compression level), and to get a compressed JPEG in memory for further use.

The header currently declares only the TiVCLComponent class, so there is no export entry point. I plan to add free functions that take any TiComponent pointer. They should not grab pixels from the screen. Instead, the control paints itself into an offscreen TBitmap of its own Width and Height through PaintToCanvas. Because of this, the output should not depend on whether the control is visible or covered by other windows. The canvas is locked while painting and unlocked even when painting throws. The metafile export does not use a bitmap. It paints through PaintUncached into a TMetafileCanvas so the EMF keeps vector drawing. I forward-declare TJPEGImage, and RenderJpegImage hands ownership of the returned image to the caller.

The range checks run before anything is drawn, so a bad argument never produces a rendered bitmap. JPEG quality must be 1..100, otherwise it fails with "Compression must be in the range of 1-100". PNG compression must be 0..9, otherwise it fails with "Compression must be in the range of 0-9". Tests should pin down these boundaries: 0 and 101 are rejected while 1 and 100 pass, and -1 and 10 are rejected while 0 and 9 pass. Tests should also check the exact message texts and that the output dimensions match the control's size. ExportJpegFile frees the control's canvas handle when that canvas is a TControlCanvas. This probably deserves a check that later painting of the control still works.